There is no test for what happens when another program writes the task file while Listora is in the middle of saving it. The save should notice the change, ask the user first, and leave the other program's contents in place when they cancel. Nothing checks this today.

This test helper file already has QSaveFile subclasses that fake faults, such as one that takes only `room_` bytes. None of them can simulate a second writer. The window test for changes made by another program only covers files that changed before saving began. It is gaining a `meanwhile` column, with rows where Cancel should leave "a, phone" on disk and Merge should pull in the other program's entry. To drive those rows I need a save file that puts foreign bytes at the target path at the moment the save writes its own temporary file.

My plan is a `RacingWriter` that derives from QSaveFile. On its first `writeData` it opens `fileName()` with a plain QFile, writes `theirs_`, and clears `theirs_` so this happens only once. If that open or write fails, it returns -1, so the fault shows up instead of the test passing by accident. After that it hands the data to QSaveFile as usual. This reproduces a write that lands between the check and the commit, and it needs no timing or threads. I will need `<QFile>` and `<utility>` for the move.